The state checks, round-trip and garbled state, currently skip every LV2 plug-in with "an LV2 plug-in's state is not checked yet". This is because the LV2 host's preset state only refuses with "LV2 state is not supported". LV2 plug-ins should have their whole state saved and restored the way a session host keeps it. The state checks should then run on LV2 plug-ins. They should catch a plug-in that forgets its state, including when the plug-in has not been started yet.

Today the LV2 proxy's presetState() throws a HostError saying LV2 state is not supported, and the checks call skipWithoutState for LV2. I want a format-neutral pair on PluginProxy, sessionState and restoreSessionState. Their default falls back to the preset's chunk, so CLAP and others behave as before. The LV2 proxy overrides them with an Lv2State helper that saves and restores through lilv. The helper needs the world, plugin, URID map (so Lv2UridMap exposes unmapInterface), ports and controls. The checks then call these methods, and skipWithoutState goes away.

The catch is that lilv state needs a live LilvInstance, while the checks save and restore on proxies that are never started. I'll factor instantiation out of start() into one helper, guarded by the load guard, that connects buffers and replays any remembered state. A withInstance template uses the running instance if there is one. Otherwise it makes a throwaway instance at 44100 Hz with 4096 frames and frees it afterwards. The restored bytes are remembered, so a later start() sees them. A failed restore must free the new instance before rethrowing. Tests should expect QuorvelPoly.lv2 to pass state.round-trip under --strict, and a plug-in that forgets its state to fail with "a fresh instance given a state saves other bytes".